The calendar page learns where its cells, title and mini calendars are only by painting. Because of that, clicks hit-test against whatever the last painting or print left behind. A print run overwrites the geometry the screen relies on. Tests have to fake a painted grid or reach into internal drawing state to work at all. Painting and laying out should be separate. Hit testing should work from the page's settings alone, and painting should change nothing. The print tests still need to check where notes, the title band and minis land on paper, without touching internals.

Today `paintCalendar` on `TCalendarPanel32` fills `MainDrawInfo` as a side effect of drawing. It clears stale cells through a `clearHitAreas` lambda when a layout has no grid. `RenderToBitmap` invalidates afterwards. `Paint` also guards against re-entry with a hand-written `PaintGuard` and honours `PaintSuspended`. `PrintNoteSize` copies `MainDrawInfo`, then draws a whole week planner, day planner or month grid onto a throwaway `QPicture` just to get rectangles at zoom 1. The tests mirror this. The hit-test suite has `fakePaintedGrid` writing rectangles straight into `MainDrawInfo.Cells`. The print suite reads `page.MainDrawInfo.TitleRect` and `page.MiniDrawInfo.Area` after printing, and writes notes through `page.CellStorage(i).SetRtf`.

The root problem is that geometry is a by-product of painting. Whoever painted last decides what a click hits. That may be a print at printer resolution or a bitmap export with a different planner start. Nothing guarantees the screen and the hit test agree.

I want layout computed from the page on demand, through `LayoutMonthGrid`, `LayoutWeekPlanner` and `LayoutDayPlanner`. Painting becomes a const operation on `TCalendarPage` that reads a laid-out `TCalDrawInfo` and never writes it. The re-entry guard becomes a `QScopedValueRollback` on `m_inPaint`. `PrintNoteSize` then fills a fresh `TCalDrawInfo` and lays it out, with no scratch painter. I could keep the public mutable `MainDrawInfo` and refresh it more carefully after each print. That would still let any caller see geometry from the wrong device, and it would still force tests to fake paints, so I am not doing it.

Printing is the one place where the geometry at printer pixels still matters to tests. It must stay apart from the screen layout. `Cell(i)` and `TitleRect()` will now answer with screen geometry. The print tests therefore read the last print's rectangles through a read-only accessor for the main info (`PrintedMainInfo()`) and one for the mini area (`PrintedMiniArea()`).

This matters most in the test that compares a note's ink on screen and on paper at 192 dpi. The paper rectangle has to come from the printed cells, not from `page.Cell(cell).rFree`, which now stays screen-sized. A layout without a month grid must still report no cells. I need to check that the layout path covers the `!ShowMonthGrid` case that `clearHitAreas` used to handle.

Cell storage stops being mutable from outside. `ClickedInCellEvent` hands a `const TWPRtfStorage&`, and notes are set through `SetCellRtf`. Every test that called `CellStorage(...).SetRtf` moves to that setter. The click test drops `fakePaintedGrid` and clicks at the centres of `page.Cell(2).rTotal`, `TitleRect()` and `HeadersRect()`. It also clicks the top-left corner of cell 9, since left and top edges belong to the cell. A point in the margin must hit nothing.

The tests should pin down several things. Hit testing works on a page that has never been painted. The title band and the mini backgrounds land where the printed geometry says. Day numbers sit at the top of the printed cell. Notes print at the screen size of cell 1 whatever the zoom. Planner notes fall in their boxes. Printing following months leaves the page unchanged afterwards.